Several driver fuzz harnesses each carry their own copy of the same quiet-init setup. Two of them also duplicate the same frame-decode-and-check logic. The copies have already begun to drift: one quiet-init lacks the explanatory comment. The harnesses should share one definition of each, so fixes land everywhere at once.

The epc calib harness's LLVMFuzzerInitialize calls tovix_init("") and then tovix_log_cfg(5, 5, 0) to silence logging, because failures would otherwise log on every input. The imx and epc decode harnesses repeat these same two calls. Those two also repeat the destination sizing: an exact buffer with one spare pixel, optionally declared one pixel short, or a 16-element token buffer for absurd sizes. Each copies the payload into its own allocation so out-of-bounds reads are caught, and each traps if frame_decode returns more than dst_bytes. I'm moving both pieces into a shared fuzz_drv.h under veriviri::fuzz. They become init_quiet() and decode_checked(drv, info, short_flag, mode, payload, payload_bytes).

This file only needs the include and a one-line Initialize that returns init_quiet(). A macro or a common base file would also remove the duplication. Plain functions keep each harness a normal libFuzzer entry point, though. The helper must keep the exact same sizing, including the 1<<20 pixel limit and the separate payload allocation. Otherwise the existing corpora will probably exercise different behaviour. The fuzz build rules probably need to pick up the new header, so I still need to check them.